Operations in the core that can fail have no uniform way to hand back either a value or the reason it is missing. Callers end up with error out-parameters or a leftover errno. We want one consistent return form that carries a value on success and a Status with messages on failure, plus readable operating-system error text for those messages.

This header already has a Status with an ok flag and a list of messages. The window turns those messages into message boxes, and the command-line tool turns them into stderr lines. That only works for calls that return nothing. Anything that returns a value has to report failure some other way, and there is no shared way to do it. I want a small template, Result<T>, built implicitly from either a T or a Status. Success is defined by whether the optional value is present. A class of my own, rather than std::expected, keeps it on familiar ground and lets it reuse Status directly. The one edge case is a Status that says ok, with or without messages, being turned into a failure. The constructor forces ok to false, so status() never claims success while there is no value.

The accessors follow optional's style and do not check. Callers must test ok() or the bool conversion first. takeStatus moves the messages out so they can be passed on.

I'll also add a strerror wrapper so messages carry the system's own wording. That needs <cstring>, and Result needs <optional>. Call sites that return values will probably move to Result over time.

Tests should cover:
- a built-from-value Result reports ok;
- a built-from-failure Result reports not ok and keeps its messages;
- a Status passed in with ok set still comes out as not ok.